Saving allocation links does more work than it needs to. For every checked item in the tree, the save routine builds its INSERT statement from scratch, even though that text only varies with which item set the node belongs to. With large trees this formatting adds up on every save. Saving should stay just as correct while doing less repeated work per item.

In SaveLinks I walk the checked nodes at the item level. Each distinct id per set gets one INSERT ... SELECT :Owner, :Item WHERE EXISTS statement, and `done` catches duplicates. The SQL text is built inside the loop with QStringLiteral().arg() from the link table, the owner column, the link column, the items table and the key. That text changes only with `set`, which is 0 or 1, so re-formatting it for every node is wasted work. My fix is a two-slot `insertSql` array that sits next to `done`. Each slot is filled the first time that set appears and reused after that. The string is still handed to setSql each time because consecutive nodes can alternate between sets.

I am not trying to cache prepared statements across calls. That would depend on how crix::SqlStatement handles setSql, which I would still need to check. An empty QString as the "not built yet" marker works because the formatted SQL is never empty. A test should save a tree that mixes both sets, including a duplicate id, and check that the written count and the linked ids are unchanged.